The keyboard tests that drive the real program on a display are timing-dependent. After each key or click they sleep for a fixed fraction of a second and then assume the menu is open, the sheet or panel has the keyboard, or the window has finished drawing. On a loaded or slow machine, keys go to the wrong window and screenshots catch half-drawn states, so the tests fail intermittently. On a fast machine the sleeps just waste time. Each step should wait for the state it depends on, so the tests pass reliably and no slower than they need to.

Today every step in these tests is a guess. `startAndWait` finds the "Barcodes" window, sleeps 1.5 seconds and reads its geometry. The F10 checks sleep 0.7 seconds or a second before a screenshot. The save-sheet steps wait until a window titled "Save" exists, then sleep half a second before typing. The fifty-sheets test sleeps a second before reading resident memory. On a busy machine none of these delays is guaranteed to be long enough. A window can exist before it is mapped, painted or focused, and then `ctrl+a` and the typed path go to the main window. An F10 that has not opened its menu yet turns the next Escape or Right into something else.

The cause is the same in every case: the test waits for time, not for the condition the next action needs. So I will replace each pause with a wait for that condition. The main window is ready when it is laid out and painted, so `startAndWait` returns `shownGeometry(window)`. A sheet, panel or About window is ready for keys when it holds the keyboard focus, not merely when it exists. I will add a small `shownWithKeyboard(title)` that looks up the window and waits on `hasKeyboard`. A menu is open when the number of shown pop-ups has gone up, so before F10 or a pop-up click I record `popUpsShown()` and then wait through `waitForMenu(menus, name)`. After Escape I wait for the count to return to that baseline. Taking the baseline before the action matters: a menu left over from an earlier step must not satisfy the wait. Screenshots that used to follow a pause become `settledScreenshot`, which should wait until the picture stops changing. That also covers the type menu after forty wheel notches, where the click on Data Matrix must land after scrolling has finished. These helpers are probably shared fixture code; I still need to check that they exist with these signatures and that the accessibility and other display tests use them the same way.

Several keystroke strings have to be split. "F10 Right Right" sends Right before the bar may be ready, so it goes through `walkMenuBar`, which can confirm each step. "F10 Return" for About becomes F10, a wait for the menu, then Return. The German test needs the screenshot it returns, so it waits on the pop-up count directly and then takes a settled shot.

Some races are in the middle of a sequence. After saving "~/labels/second" the next Ctrl+E can arrive while the old sheet is still closing, and `shown("Save")` would then be true for the wrong window. So I wait for the sheet to go away before opening the next one. In the fifty-sheets test I want memory measured only once the cancelled sheet's window has gone. The assertion that at most one "Save" window remains therefore becomes the wait that comes before `residentKilobytes`, and the 30 MB bound stays as it is.

I am deliberately not just raising the sleeps. Longer sleeps slow every run and still lose on a slow enough machine. The explicit `exitStatus(15)` arguments go as well, so the shared default timeout applies in every test, as it does elsewhere.

The tests should still pin down the same behaviour: F10 opens the first menu and Escape returns typing to the field, Copy puts PDF on the clipboard, typed paths save where expected, panels close with Escape and Ctrl+W, repeated sheets leave no hidden window and no memory growth, and the menu shortcuts follow the desktop language. Each of those steps should now fail with a message naming the step that did not happen, rather than a later, confusing failure.